The per-second counters sent from the receiver to the windows say nothing about TCP trouble while TCP is on. Examples are TCP reading being paused because nothing can be stored, or connections being refused or closed for the senders' faults. The windows should get these as readable lines each second, carried across the receiver link in order like the other counters, so users can see them.

The IntakeSecond struct already carries the second's losses, tcpUnavailable and forwardMisses across the link to the windows, with its QDataStream operators. There is no place in it for notes about TCP while TCP is on, such as the pause while the write queue holds, or refusals and closes. I'm adding a QStringList, tcpNotes, next to forwardMisses. A list keeps each fact on its own line, the way forwardMisses already does, and it is empty while none apply. This is better than folding the text into tcpUnavailable, which means the port could not be bound at all and should stay empty when TCP works. The operator<< and operator>> for IntakeSecond have to stream the new field, probably after forwardMisses, in the same order in both. Otherwise the link silently drops it or misreads what follows.

In the receiver-link test that round-trips one second through the link, I set two notes and check they arrive equal and in order. That pins down the serialization of a list with more than one entry, alongside the existing fields.